Every request for a text goes through the per-thread cache of recent texts, and even a cache hit pays for the guarded lookup of a function-local thread_local object. This hot path should cost a single thread-local read. Behaviour during and after thread teardown must stay correct.

Today `Recent()` first checks `tRecentGone` and then reaches a function-local `thread_local RecentTexts`. That object has a non-trivial destructor, so each call probably also goes through the compiler's per-thread init guard. The plan is to keep a trivially destructible `thread_local` pointer, `tRecent`, that points at the object once it exists. The inline `Recent()` then reads that one pointer and only falls back to an out-of-line `MakeRecent()` when the pointer is null. `MakeRecent()` keeps the `tRecentGone` check, so a thread whose cache is already destroyed gets null and is never given a fresh one.

Teardown order matters. Right now `~RecentTexts` calls `Forget()` before it sets `tRecentGone`. If anything reached during `Forget()` asks for `Recent()`, it would get the object that is being destroyed. I clear `tRecent` and set the flag first, then call `Forget()`. Any text asked for during or after destruction then comes from the table. A test should check that repeated requests on one thread hit the cache. It should also check that requests made while a thread exits, including from inside `Forget()`, go to the table and never touch freed memory.